Today the image processing pass can only be run whole, from the source frame straight to the result. When an adjustment touches only a late stage, every earlier stage is computed again. We want callers to be able to run just part of the pass. They should be able to start from values a run of the earlier stages already wrote, and get the same result as a full run, so interactive re-processing does less work.

Right now `ProcessImage` takes a source and destination of the same geometry and runs the whole pass, through the SSE path or `VLMPProcessImageVector`. The pass is now described as ordered `VLPassStage` values, and `VL_RunPassStages` runs a span of them from a `VLPassRun`. So the public header needs an entry point that takes the source (whose luma drives the tonal weights), a start frame holding the values kept from the stages before `firstStage`, and a destination. When `firstStage` is 0 the start frame is simply the source.

Three planes are enough here. The luma plane is written only when the destination has four, so the existing `planar` check needs a plane-count parameter. All three frames must have the same width, height and row bytes, otherwise kQVErrParam is returned. The split stage is the caller's job, through `VL_PassSplitStage`. Each pixel depends only on itself, so the work can go out in row runs over the task pool. A test should check that a two-span run matches a full run bit for bit, and that a three-plane destination is accepted.